The status line reports only how many records are visible, for example "4 records". It never says which one the user is looking at. Browsing through a filtered or searched set therefore gives no sense of where you are. It should read like "Record 2 of 4" and stay correct under filters.

Today RecordStatus builds "%1 records" from RecordCount and then appends the filter and the words not understood. Table can count the visible records, but it cannot tell the position of the current one. So I need a table-level RecordNumber. It walks backward from the current record and counts the rows that Accepts lets through, and it returns 0 when there is no record. Counting back is slower than looking up a stored index. But it follows index order, ties between equal keys, and both the SQL-style filter and the record-filter callback, in the same way navigation does. A cached position would go stale whenever a filter changes.

In the form I only show "Record N of M" when the number is valid and greater than 0. Otherwise I keep "%1 records", and the "No record contains" case stays as it is. Because the text changes, the status-line test can no longer look for "4 records". It should look for " of 4" instead. After Top and Next, the status line should start with "Record 2 of 4", while the "Not understood: wibble, zorp" check still holds.